Today, work that a main-loop callback or worker thread hands to the key distribution thread travels as a fake key in the key buffer. When the work queue (16 entries) is full, or the buffer refuses the key, the work is dropped; a ringing alarm can then fail to show its dialog. I want posted screen work never to be lost to buffer space, to run before the next real key in the order it was posted, and to wake an idle reader.

Right now KeyPostWork stores fn and arg in a 16-entry queue and writes the pseudo-key VKEY_WORK into the key buffer. The distribution thread sees that code and calls KeyRunPostedWork. That puts the work under the buffer's rules: a write is refused if it would leave fewer than two free slots. The work also takes up a key slot. The alarm callback already has to log "alarm job cannot be posted" when the post fails. I'm moving the queue out of the key path and into activity code as ActivityPost, an unbounded deque of std::function. The distribution thread becomes the named screen thread, and it calls ActivityRunPosted after every KeyBufferRead. The buffer only needs a way to end a blocked wait without a key. So I add a wake flag and KeyBufferWake. KeyBufferRead then waits on wr==rd, not exit, and not wake. It clears wake, and it returns 1 when it was woken with nothing queued.

A single return answers every wake so far, because the reader drains all posted work after each read, whether that read returned a key or 1. If keys are pending, the read still returns a key, and the posted work runs before that key is dispatched. An exit still returns -1. KeyBufferWriteToHead already calls notify_all, so a head write cannot leave the reader sleeping. VKEY_WORK, KeyPostWork and KeyRunPostedWork come out of this header. Their callers, such as the alarm callback, move to lambdas with ActivityPost. Tests should check several things. A wake on an empty buffer returns 1 exactly once. A wake with keys pending still yields the key. Exit beats a wake. Posted work runs in order before the next key.